When some clocks are stopped, the maximal delay a zone allows from a concrete valuation comes out too long. Only each running clock's own upper bound is consulted, so a bound on the difference between a running clock and a stopped one is ignored, even though that difference grows with the delay. For example, with x2 held at 5, x1 - x2 <= -2 should end the delay when x1 reaches 3, but the delay is reported as unbounded. The maximal delay, and its deciding bound and strictness, should respect such bounds, and the tests should cover them.

Today zone_t::getMaxDelay walks the clocks from 1 up, skips any stopped clock, and for a running clock i reads only the upper bound at (i, 0). It subtracts the clock's current distance from the reference clock, returns false if the valuation is already past the bound, and keeps the smallest candidate, nudged below by base_nextBelow when the bound is strict. A bound at (i, k) between clock i and another clock k plays no part. That is fine when every clock runs, because the difference then stays fixed during a delay. When k is stopped, though, x_i - x_k grows at the same rate as x_i - x_0, so an upper bound on it is a real deadline that is currently missed.

The fix is to treat a stopped clock k exactly like the reference clock 0. For every running i, I check the bound (i, 0) and, when a stopped set is given, also the bound (i, k) for each stopped k. The test remains the same: the distance left to the bound, the strict nudge, and the smallest candidate recording its bound and strictness. Other pairs don't end the delay. Two running clocks move together, and two stopped clocks don't move. Bounds of the form (k, i), with the stopped clock minus a running one, only get looser, so they never end a delay. I'm not adding a general solver for pairs. The matrix is canonical, so looking at each running/still pair on its own is enough.

There is a rounding edge case. The difference valuation[i] - valuation[k] is a float, and a valuation that the containment test accepts as lying on a difference bound can give a slightly negative remainder. For k != 0 I clamp a remainder within dbm_realPointTolerance to 0, and treat only a larger overshoot as being beyond the zone. For k == 0 I keep the existing behaviour: any negative remainder means the valuation is outside. Being beyond has to stop both loops and make the function return false, so a flag takes the place of the early return.

In the test file, the minimal-delay test already has a local Case struct with name, constraints, result, delay, bound and strict. The new maximal-delay test needs exactly that shape. So I move it to file scope as DelayCase, next to Delay, and have both tests use it. That way there are no two copies to keep in step.

The new test should pin down the following, with x2 stopped at 5 and x1 starting at 1. x1 - x2 <= -2 ends the delay after 2, and its strict form gives base_nextBelow(2, 2e-6) with bound 2 and strict true. A tighter x1 <= 2 wins with 1, and a looser x1 <= 9 loses to the difference. When two bounds are met at the same time, either one being strict makes the result strict, whichever constraint it is. x2 - x1 <= 4 and x2 <= 6 leave the delay infinite. x1 - x2 <= -5 is already violated, so the result is false.

Two further checks keep the scope honest. With nothing stopped, the same difference bound must not limit the delay. With x1 stopped instead and x2 running, the mirrored bound x2 - x1 <= 6 must end the delay after 2. The maxDelay helper probably already accepts a stopped argument like minDelay does, and that still needs a look. Callers that pass real stopped-clock sets, such as the concrete simulation's window printing, should be checked against the new behaviour.